When a dispatched program fails while the operator is working in another window, the only sign is a non-blocking box in the main window, so the failure goes unnoticed until someone looks. A pass's failures should raise one desktop notification that names the rule, the file and the code, plus how many more failed. Clicking it should bring the window up with the history open on that file's newest entry. The test fakes must let tests raise and click these notifications.

Today the Raise branch of presentPass only calls showWithoutBlocking, and the Platform struct has no way to reach the desktop. I mean to add a Notifications reference to Platform, so this test fakes file needs a FakeNotifications that records every notify call (summary, body, key) and keeps the callback given to setActivated. A separate activate(index) stands for the operator clicking the notification at that position: it calls the stored callback with that notification's key. That lets the frmMain test check that two failures at one look make a single notification, and that clicking it restores a minimized window and opens HistoryWindow on the file's newest entry and its output. Recording the key apart from the body matters, because the body is wording and the key is the file the history opens on. For a folder's problem the key is empty, so nothing is selected.

The fake also needs a way to make a folder refuse writes, since root cannot make one in the real tree. I add a checkWritable override that fails with the EACCES text for any folder listed in unwritableFolders and otherwise defers to the real one. It follows the same pattern as checkFolder and unreadableFolders. This probably goes with a checkWritable on the FileSystem interface that still needs a look. Tests should confirm that no notification comes while the main window is active, and none for moves and starts.